Our settings file is often edited by hand or by other tools, so it can hold things the program never writes itself: text before any section, oddly spaced or repeated headers, comments that look like keys, repeated keys, GBK bytes, a NUL, a lone CR, and a last line with no line end. Nothing pins down today how reads behave on such a file or exactly what the shutdown writes leave on disk. I want a test that fixes both, byte for byte, as the program has always behaved. Then later work cannot quietly change what users' files turn into.

Other parts of the program are being touched around the transport: send limits and log lines for listen failures. The ini layer may well be touched next. Its current behaviour on hand-made files is only partly covered. There are tests for line breaks inside a value and for refused writes, but none for a file full of foreign content followed by the real sequence of writes a shutdown performs. I want one test that fixes that behaviour as it stands, so any later change to the reader or writer shows up at once.

The fixture gathers the cases into one file. It starts with a UTF-8 BOM and a comment before any section. It has a header written as "  [ tcpserver ]  ; spaced header" and a key "server port = 2405 " ending in a bare LF. It has a tab inside a key and a GBK value. In SendFrame there is a lowercase "line0", a commented ";Line1=" line, an indented "  Line1 =old1" followed by a second "Line1=dup", a "Line5" beyond the count, and an "odd line" with no equals sign. Then come blank and tab-only lines, a section named with the GBK pair B0 41, a value holding a NUL, a "lone\rcr=1" line, a second "[sendframe]" section, and a RecvFrame whose last line has no line end.

On the read side, the test pins six things. "Line1" resolves to "old1": the comment and the later duplicate are skipped, and the key is trimmed. "Line2" in SendFrame comes back as the default, because only the first matching section counts. "TCPServer"/"Server Port" matches the spaced, lowercase header and the spaced key, and the value keeps its spaces as " 2405 ". The NUL stays inside the value, which must equal "v\0z" as three bytes. The unterminated last line reads normally. Asking for the section with B0 61 finds nothing, so the second byte of a double-byte character is not case-folded.

On the write side, I replay the shutdown's keys in the order it writes them and compare the whole file to an expected string. The expected text encodes these rules. A replaced line keeps the file's key spelling ("line0", "server port"), loses the spaces around the key and the equals sign, and keeps its own line ending, so the bare LF stays. CR and LF in a value become spaces, giving "a  b". New keys in an existing section go after its last non-blank line, after "odd line" and before the trailing blank lines. The new keys for RecvFrame follow the last line, which now gains a CRLF. A missing section, TCPDestServer, is appended at the end with CRLF endings. Everything else stays untouched: the BOM, comments, the duplicate key, Line5, the second section and the lone CR.

I write the expected text by hand as what the program has always produced, not as a cleaner ideal. The point is to keep old behaviour, so I won't fix oddities like the kept duplicate. Because the NUL splits string literals, both the fixture and the expected text are built by concatenating std::string pieces around std::string(1, '\0'). I keep the fixture and the write sequence in helpers, since a later test may want to reuse them.

Nothing in the ini code itself needs to change for this. If the comparison fails on the first try, the fault is in my expected text, not in the code. I check it against the reader and writer's rules rather than adjusting the code to match.